Effects that take another effect's published object by name, such as a particle system's "texture" key, fail silently. A misspelled path, or one naming an effect of the wrong kind, just yields no texture and no message. Authors should get a report of the bad reference, with the key and its script line. A wrongly typed object should never be cast and used.

Today the particle effect reads its "texture" key in Init and asks owner->LookupValue for that path. If the lookup succeeds and the value is a kPointer, it static_casts the pointer to CTexture. The check only looks at whether the value is a pointer. It does not check what the pointer points to, so a reference to a shader or model would be cast to a texture. An empty or unknown path leaves the texture unset without a word. Other effects repeat this lookup by hand, and one has its own private Pointer helper. I want one shared lookup that takes the wanted type, the key name and its line, so it can report both a missing object and one of the wrong kind. Publishers then have to store a tagged object rather than a bare void*. That means every SetValue site in the texture, shader, model, scene, anim, mesh and midisync effects changes along with this.

An empty path should stay quiet and return null, since the key is optional. The joint emitter probably reports its own lookups too, so I pass it this so reports name the particle effect. Tests should cover a valid texture, a misspelled path with key and line in the report, a path to a non-texture object that returns null, and an empty key with no message.